After saving a cursor cape, loading it again from the same store should not need to decode the PNGs that were just written, and the loaded cape should share the image objects it was saved from. Today the encoding step returns only PNG bytes, so the store cannot tell which source image each written file came from. A load answered from memory must give exactly what a fresh decode would give.

At the moment PngMemo::encode collects a PixelKey for every non-null image in each list and, at the end, returns a vector of vectors of PNG strings, one per image that encoded. Images that fail to encode are dropped silently, so the output list can be shorter than the input list and positions no longer match. A caller that wants to remember the written cape in memory can't line each file back up with its source image. For that reason I want each result entry to carry both the image and its PNG bytes, and the header gets a File struct holding a CFRef<CGImageRef> image and a std::string png. Matching by index on the caller's side is the alternative, but the dropped failures make it fragile. Inside encode, each list's keys become pairs of key and image, and I fill the output with {image, *png} only when current[key] holds a value. That keeps today's filtering and ordering.

Other code has to follow. cursorEntry should read file.png. The store can then turn the files into images the way a decode would, holding to the same per-image pixel limit and overall budget, and it probably needs a PngCodec helper that gives the decoded layout without going through the bytes. The test should load twice, once from the remembered store and once from a fresh store. Both loads must give the same metadata and pixels, and the remembered load must return the very same image pointer that was saved.